The location search decides whether to take a place for a sample value by checking whether the update will later find that place again. It does this with its own copy of the update's rules: finding a table cell, comparing classes, matching labels, stripping noise characters, applying markers and cutting at line breaks. The two copies can drift apart. The search can then save a record that the update reads somewhere else, or does not read at all. I want the search to make that decision with the update's real reading of the saved record, so the two can never disagree.

Today the update reading in this file works from a private ValueRow struct built by ReadValueRow. ReadOneValue walks the elements of the configured tag in two passes. FoundText matches tables by class and label and then takes the configured cell; rating images become centred stars; other elements match by class. CleanText then applies the markers, or deletes noise characters when there are no markers and the value type is not text. It drops everything up to the first carriage return and then up to the first line feed, and swaps in the decimal separator. The search side has its own ClassOf, a nullptr-returning CellAt, Utf8Length, CutAtLineBreaks, and a preview built from StripCharacters or PreviewMarkers. So every rule lives in two places. Whatever the search says about "the update finds this again" is only as good as the hand-kept parity between them.

The fix I want is for the search to ask the update directly. I move the location record into the header as ValueLocation and split the reading out of ReadOneValue into ReadValueAt. ReadValueAt returns the cleaned text of the first matching element, or nullopt when nothing matches, and does no storing. The cleaning becomes CleanFoundText, which builds on a shared KeptText: markers if any are given, otherwise noise characters, then the line-break cut. PreviewOf can call the same KeptText, so the preview and the update also agree. ReadOneValue shrinks to calling ReadValueAt and storing a non-empty result, so its outward behaviour should stay the same. The search takes a callback, UpdateReads, that can run ReadValueAt on the record it would save and compare the result.

I could instead keep both copies and test them against each other. That still leaves two sets of rules to maintain, and the comment in the search header already promises more than such a test would guarantee.

The small pieces both sides need go into a shared page_location module: CellAt returning nullptr, ClassOf, NormalClass, LabelCellMatches, IsImageAddress, KeptText, and the star helpers (ImagePath, RatingStars, CentredStars together with their column width). Here, CellAt becomes a thin wrapper that throws kNoSuchObject on a null result. Class comparison goes through NormalClass on the configured side instead of a plain trim. StoredLocation's comment says the search saves classes by the same rule, so a class the search saves and the class the update compares should now agree by construction.

On edge cases, the shared CellAt takes integers while the cell fields are Variants read with ToInteger. I need to check that a huge or Null index still ends up out of range rather than wrapping into a real cell. Noise deletion must keep cutting by whole UTF-8 characters, as DeleteCharacters did. ReadValueAt still throws for a table smaller than the cell and for a missing column in a row without markers, so the search's callback probably has to catch those and count them as "not read". The line-break cut must still come after the markers or noise step and before the decimal swap.

Tests should pin that ReadConfiguredValues gives the same stored values and errors as before on existing pages. They should cover a label found only on the second, "contains" pass, and a rating image giving centred stars. For the search, they should cover a match that is passed over because an earlier table with the same class and label comes first, a class with surrounding spaces, and a found text with CR/LF and multibyte noise. In each case the preview should equal what the update would read.